Several shape-input and processor tests build the same two-point test line by hand. Each one constructs an unsaved polyline on the shown image, marks it modified, appends it to the window and repaints. This boilerplate is duplicated across test files, which makes the tests noisy and easy to get subtly wrong. Tests should be able to place such a line in one step and get the same result as before.

Right now each test that needs a line to grab, hover or click does the same thing. It fetches the current stack item via Item(), calls CAnnShapePolyline::ConstructFromPoints with two points and that item, calls SetModified(1), appends the shape with AppendShape, and repaints so the hit-test paths exist as they would after a real drawing. The handle-drag test, the hover-cursor test and the parallel-line processor test all repeat these five lines with the coordinates {8, 30, 56, 30}. I want one helper on ShapeInputFixture, next to Item(), that takes the coordinates and returns the line as a shared_ptr<CAnnShapePolyline>. The callers need GetViewPoint on that type, so it can't be returned as a base shape. The fixture header then has to include CAnnShapePolyline.h itself.

Keeping the coordinates as a parameter, and not hardcoding them, leaves room for other positions. The repaint must stay inside the helper, because the tests hit-test right after placing the line. A short comment should record that the line is unsaved and is repainted. The tests' behaviour must not change. The existing assertions on drag, hover cursor and the guided parallel line are what pin this down.